A task posted to a RunLoop can own captured state whose destructor posts more work onto the same loop. Today this hangs the loop. It happens when the task is released after it has run, and probably also when it is dropped by cancelTasksForTarget. It looks like the task is destroyed while the loop still holds its own lock, so the nested post waits on that lock forever. Releasing a task, whether it finished or was cancelled, should never deadlock the loop. Work posted from a destructor should simply be queued and run later.

The failure is a re-entrancy hang. A task's closure can hold something like a shared_ptr whose last owner is that closure. When the closure dies, that object's destructor runs and calls loop->post(...). The hang only makes sense if post takes the same lock that is held while the closure is destroyed. So the RunLoop probably destroys the task while still holding its mutex, either when it pops and runs the task or when it erases tasks in cancelTasksForTarget. I still need to read RunLoop's run and cancel paths to confirm where the function object's lifetime ends. A recursive mutex would make the symptom go away, but I don't want that. Posting in the middle of an erase or dequeue would change the queue while the loop is still touching it. The cleaner rule is that no user closure is ever destroyed under the lock. I will move the task out of the queue while locked, release the lock, run it, and let it die outside the lock. For cancellation, I will gather the removed tasks into a local container and let it go out of scope after unlocking. The return count must stay the same.

One subtle point is the run loop's iteration. The moved task has to be destroyed before the loop takes the lock again for the next iteration, not just after it runs. Any other place that discards queued tasks, such as shutdown or timers, probably needs the same treatment, and I should check each one.

I will add two tests to pin this down. The finished-task test runs a real RunLoop on a SteadyClock in a detached thread. It leaks the loop and flags on purpose, so a regression fails the expectations rather than hanging the test binary on a join. It polls up to 500 times at 10 ms for the posted flag, then again for run() to return after shutdown. The cancelled-task test uses env.mainLoop(). It expects cancelTasksForTarget to return 1, then checks that the task posted by the destructor runs under runUntilIdle.